There is no way to check what the Win32 registry wrapper actually asks of the system. We believe it opens keys under the machine root for reading only and closes each key exactly once: on an explicit close, or when the wrapper goes away with keys still open. Nothing proves this. Write access would fail for users who are not elevated, and a double or missed close is hard to spot. I want a test under Wine that pins down both the access requested and the close behaviour.

Today `Win32Registry` calls `RegOpenKeyExA` and `RegCloseKey` directly, in `openKey`, `closeKey` and the destructor. The handle table `open_` stores keys in a form that needs a `static_cast<HKEY>` at each use. A test can only see the result codes. It cannot see the `REGSAM` passed, or which `HKEY` was closed and how many times. Scanning the real registry afterwards would not show a handle closed twice either.

I'll let the registry take the open and close calls as a pair of plain function pointers, defaulting to the real API. A test can then pass recorders that forward to the real functions, so it still runs against Wine's registry and only observes. I won't pull in a virtual interface or mock library for two calls. `RegQueryValueExA` stays a direct call, because neither concern touches it. Since the table will hold `HKEY` directly, the casts go away. The header needs a member for the calls, a constructor that takes them, and the new element type for `open_`. Existing callers probably rely on a default and should be checked.

Edge cases: a failed open must not record a handle. `closeKey` erases its entry, so the destructor must not close that key again. The destructor must close only what remains. The test should open the same key twice and expect read access (0x20019) both times. It should close one key and check that exactly that `HKEY` was closed. After the registry is destroyed, the closed list should equal the opened list, each key once.